When a launch would push the settings file past the 1 MiB cap, the user sees only "Failed to set data for 'Mapbox'", with no reason. The message should also say why the value was refused, so the user can act on it. Nothing should be written or started.

Right now SettingsStore::WriteString catches any RunboltError from m_backend.save and rethrows failedToSetData(valueName). The backend already knows the specific cause, such as the file growing larger than the 1 MiB a read takes, and probably words it itself, but the rethrow throws that away. The simplest fix is to stop wrapping in WriteString and let the backend's error through. That means the backend has to prefix its own messages with "Failed to set data for '<name>'" for both the disk failure and the size failure, which I still need to check or adjust. The header comments for WriteString and write need to say this. When write falls back to storing values one at a time, it should surface the first failure in exactly the form WriteString gives it.

A test should fill the settings file with the user's own notes until it is near the cap, then launch with a longer map name. It should check that the message box reads "Failed to set data for 'Mapbox': storing it would make the settings file larger than 1 MiB, more than Runbolt reads." It should also check that the file is byte-identical afterwards and that no temporary file or game record appears. On Windows the store lives in the registry, so the test is skipped there.